The test-only decoder, kelvrix-decode-seam, sits in the build's bin folder next to the program, its camera libraries and its language files, and so it gets mixed in with the real output. It should be kept out of that folder while DecoderSeam can still find it.

Right now DecoderSeam finds its decoder by taking QCoreApplication::applicationDirPath() and appending "/kelvrix-decode-seam". That only works if the seam binary is built into the same folder as the test binaries, and testenv::binDir() describes that folder as holding the program, its camera libraries and its language files. Putting a deliberately misbehaving decoder there pollutes that folder. Once the seam binary moves to a tests-bin location, the path derived from the application directory stops pointing at it.

I will add testenv::decoderSeamPath(), which returns a path baked in at build time through KELVRIX_DECODER_SEAM_PATH. DecoderSeam then calls that and includes testenv.h in place of QCoreApplication, and the header comment changes to say the decoder lives in tests-bin. A fixed build-time path is better than guessing a sibling directory from the running binary, because it does not depend on where the tests or the program end up. The build still has to define that macro and send the seam binary to its new output folder; I need to check both. A test should show that the seam decoder still runs, for example the "abort" case, and that the bin folder no longer contains it.